The scripted test program, which tests start as a separate process and read from, no longer matches the real program's start-up. It cannot be given a meeting file to open. A second start with a file cannot hand that file to the one already running. It does not clean up what ended runs leave behind. It cannot show whether generating a meeting touches the user's system clipboard. Tests need all of this, plus a mode that starts, does nothing and reports the agenda list. That way they can check opening, hand-over, leftovers and clipboard behaviour the way users will meet them.

Today the harness's main takes one argument, the mode, and calls instance.claim() with nothing to pass on. It builds a platform::SystemClipboard for the Word engine, runs Form_Load, shows Form1 and then runs act. act knows "entry", "preview" and "save". Any other mode falls through silently and prints nothing, so a test waiting for "ready" would hang. SavingShell forwards the shell calls to a desktop shell and overrides only the save-file question.

The real main now reads a file from the command line through commandLineExitCode. It passes that file to claim so a later start can hand it over. It calls app::deleteLeftoversOfEndedRuns after a successful claim, uses a PrivateClipboard, and calls outside.openFile once the form is shown. The harness has to do the same things in the same order, or tests against it prove nothing about the program users run. I take the file from an optional second argument, after the mode. I pass it to claim and call openFile after form1.show(), before the scripted action is queued. The cleanup call goes right after claim, as in the real main, so only the start that holds the lock removes anything. A start that loses returns first.

The shell interface has probably gained an open-file question alongside the save one. SavingShell has to forward askOpenFileName to m_desktop, or it likely stops compiling. The harness has no reason to script that answer, because files come in through the argument and the hand-over.

For clipboard behaviour, the "preview" mode should prove that generating leaves the user's copy alone. Before generating, I put "copied elsewhere" on the system clipboard and only then connect to dataChanged. That way my own write is not counted. Afterwards I disconnect and print the change count with the current text. Whether dataChanged fires synchronously on every platform still needs a look. Counting only across the two clicks is the tightest window I can give.

For hand-over, the first run must report each opened file, both the one it started with and those later starts send. I print the meeting title after the initial openFile. I also connect the same printer to SingleInstance::openRequested, so a test can start a second copy with a file and see "opened <title>" in the first. This relies on openRequested being emitted after OutsideRequests has loaded the file. OutsideRequests connects to the instance before my connection, so its slot probably runs first. That is worth confirming. The header comment gets rewritten to describe the second argument, the new lines and the new mode.

Finally, an "idle" mode, or really any unknown mode, prints "ready" followed by EncodedAgendaList(). This lets a test see what Form_Load restored, for example from a recovery copy left by a run that was killed. Tests should pin that "preview" reports no clipboard changes and the text "copied elsewhere". They should pin that a second start with a file exits and makes the first print "opened" with the right title. And they should pin that "idle" after a killed run shows the recovered list, and that leftovers of ended runs disappear while those of live runs stay.